The scanner-failure tests compare the text input with the ring-buffer input only loosely. Each input is checked against the expected failure kind, and only the failure display is compared between them. They should confirm that both inputs produce the same token stream as well as the same failure. Accepted near-miss inputs need this check too, so that differences in tokenization between the two input paths are caught.

Today EveryReachableKindThroughBothInputs checks the failure kind for each input and then compares display_parse_failure of the ring failure with that of the text failure. That covers the character index and payload of the failure but not the tokens emitted before it. NearMissesAreAccepted only checks that failure_at gives "ok" for both scan_text and scan_ring. A ring scanner that split or dropped tokens, for example at a buffer boundary in a long input, would still pass both tests. Comparing whole dumps of the ScanResult closes that gap and makes the failure-only comparison redundant, since the dump probably includes the failure.

In the failure test I keep the per-input kind checks, the check that ring.failure has no byte_offset, and the expected-display row check, and I replace the display comparison with ring.dump() against text.dump(). I should confirm that dump() renders the failure without the byte offset. Otherwise the text input's offset would make the two dumps differ. In the near-miss loop I scan the text once, assert "ok", and compare the ring dump against it. That check should hold for the inputs longer than 80 characters as well.